Today every particle swarm draws its respawns from one process-wide random generator. Two swarms, for example two plugin instances in one host, interfere with each other's sequences. Tests can only pin down what a swarm drew by reading and resetting global state. I want each swarm to own its generator and expose it, so that its sequence can be seeded, read and compared on its own. Generators that are created side by side within the same clock tick must still start from different states.

At the moment the step and init tests copy the shared generator's state into a local SharedRandom before they act on a ParticleSwarm. Afterwards they compare SharedRandom::instance().getState() with that copy. This checks that a respawn made exactly the expected draws, and that a second init or a non-respawning step made none. It works only because nothing else touches the singleton while a test runs. It also means swarms are not independent of one another.

I'm replacing the singleton with a per-swarm generator that swarm.random() reaches, and renaming the type ParticleRandom, since it now belongs to particles and is no longer process-wide. The tests keep their structure but read the swarm's own generator. In the init test, the expected copy has to be made after the swarm is constructed, because the swarm's generator does not exist before that. The copy must still come before init, so that every draw init makes is mirrored. The step-respawn test copies swarm.random() right before stepParticle. The idempotent-init check compares swarm.random().getState() across the second init.

Elsewhere, the reference model, the scene helpers and the benchmark switch to ParticleRandom. The fast-step comparison seeds fast.random() directly instead of the singleton. The generator's own tests lose the "single instance" check. In its place they assert that two default-constructed generators, made together, differ from the seed 1 and from each other, and that a draw stays in [0, 1]. The default constructor therefore needs some per-process mixing on top of the clock, so that identical milliseconds don't collide.